The worker pool source does not match the layout the project's formatter produces. Two hand-wrapped statements in `render` and `exchange` would be rewrapped on every formatting run. That adds noise to unrelated changes and can trip any formatting check. The file should read as the formatter writes it, with no change in behaviour.

In `render`, a queued caller waits up to `patience` milliseconds. That is `(options_.render_ms + kGraceMs) * (1 + max_queue / workers_.size())`, and the call is broken by hand right after `std::chrono::milliseconds(`. In `exchange`, when a worker times out, the 422 `render_error` message is built by concatenation and wrapped at a `+`, with the continuation aligned under the string. The formatter lays both out differently. It keeps the milliseconds argument on the first line, breaks after the `*`, and aligns the second factor. For the error, it breaks right after `render_error(` so the message fits on one line.

I could tweak the manual wrapping to look nicer, but it would drift again the next time the formatter runs. So I accept its output as is. The other files touched alongside this one probably get the same treatment. The edge to watch is semantic: the arithmetic, the operand order and the message text must come through unchanged, including the leading space before "ms". No new test is needed. Existing tests should pass untouched, and rerunning the formatter on the file should leave it alone.